The Qt and Win32 windows each have their own run-in-progress class with the same name but slightly different entry points (EndOfRun vs Finish). Each repeats the code that runs a conversion, catches its failure and ends the run. The two front ends should share one interface and one run-then-report sequence, so their behaviour cannot drift apart.

Today the Qt window's TRunInProgress is a QObject and a TRunLog. It installs an application-wide event filter, drops user input while running_ is set, and remembers a Close on the window to replay it from the destructor. Button1Click builds it, calls RunConversion inside a try that catches ERunFailure, calls EndOfRun, then shows the failure box. The Win32 class has the same name but calls its end step Finish. A shared base in app/shared/run_in_progress.h with a virtual EndOfRun lets both derive from one type. A shared RunToEnd can then own the try/catch and the EndOfRun call, and return the optional failure. I rename this file's class to TQtRunInProgress and mark EndOfRun as an override.

The behaviour of these methods stays as it is. Only the qualified names change. The header comments need updating. Other callers of the old name still need a look.

A test should pin down three things. First, EndOfRun runs before the failure box is shown. Second, input typed during the run is dropped. Third, a close made during the run still closes the window after the object is destroyed.